The tests never pin down what a frame shows when game logic changes state between a component's step and its draw. The ship's hit tests put out stars and rocks after the space scenery has stepped, and the battle writes the boss gauge after the console has stepped. We need tests proving such a frame still shows what the step found, and that the change appears from the next step on. Otherwise items could vanish or the gauge jump a frame early.

The stage drawing fixture's DrawnFrame always clears, updates the stage clock, steps the scenery and then draws. So there is no way to capture a frame that draws without stepping first, and no way to mutate state between the step and the draw. The console helper ConsoleFrame has the same shape: it steps the console with the player state and draws straight away. Today's tests therefore cannot tell whether Draw reads live state such as each SpaceItem's active flag or the gauge value, or reads what the last Step kept.

For the scenery, I'll give DrawnFrame a step flag that defaults to true, so existing callers don't change. With it false, the frame draws only what the last step kept. The test plays Stage2Background for 30 frames, captures one frame, clears active on every star and rock, then draws again without stepping. That frame must match pixel for pixel. A further frame that does step must differ by more than 100 pixels, because the items are gone from then on. For the console, a between callback run after Step and before Draw fits better, since the gauge write happens right at that point in the battle. The gauge test checks that the frame written between step and draw shows no columns different from the empty gauge, and that the next frame differs across 223 columns of the bar row.

The std::function parameter needs the functional include in the header. If the draw code reads live state, these tests will fail, and it needs a look to make drawing work from what the step kept.